The sample loop runs every stage once per frame, and that is slow. I want it to process frames in chunks, one stage at a time, and produce exactly the same output samples. Today the dual-band stage gets its per-frame inputs from shared state, the delay ring's current index and the AGC gate flag in the meter readings. That has to change, because under chunking that state holds whatever the last frame left behind.

Right now dual_band reads d.ring_index to choose the look-ahead slot, and it gets the gate flag through band_gain_inputs(s, r), which reads the Readings meter block. Frame-by-frame this works, because multiband has just called advance_ring and the AGC has just published the flag for the same frame. Once each step runs over a whole chunk before the next step starts, ring_index and r.agc_gated only hold the values from the chunk's last frame. The dual band would then use the wrong slot and the wrong gate for almost every frame.

So I pass both values in explicitly. I give dual_band a slot and an agc_gated argument, and I rename its local ring reference so it doesn't shadow the new parameter. multiband gets agc_gated as well and no longer needs Readings or a return value. The caller stores each frame's values per frame in the chunk. With "BYPASS" the slot is whatever was last selected. refuse_format then has to clear c.agc.gated directly. A test should compare chunked output against a frame-by-frame reference for blocks whose length isn't a multiple of the chunk size, with the gate toggling mid-chunk.